In the add-line window, the text boxes (note, batch, plan-tracking number, item code, stock code, stock place code, auxiliary property code) take more text than their database columns hold. A line can then fail when it is saved, just because a value is too long. This happens most easily with Chinese text, because each character takes two bytes in the server's code page. Typing should stop at the column's length, counted in those bytes.

Separately, when saving fails in the database, the message shown to the user includes the SQL statement. It should give only the window's own sentence and the engine's reason.

Right now a box in frmAddItem lets the user keep typing past what its column can store. Any limit the boxes have is probably counted in characters, or they have none. The user only finds out at save time, when the engine refuses the line because the value is too long. By then the input is already written and the refusal is confusing. The same problem exists in the note cell of the main grid. I want one rule for both places: the limit is counted in bytes of the server's code page, where an ASCII character is one byte and a Chinese character is two.

I could cut the value down to size just before saving, or refuse it with a message. Cutting silently stores something other than what the user sees. Refusing brings back the same failure in a different form. Stopping input as the user types keeps what is on screen equal to what gets saved, so that is the approach I'm taking. The check has to work on the text the input method delivers, not only on plain key presses. Chinese arrives as a key event carrying text, or as a committed string. The limits are 255 for the note, 200 for the batch, 300 for the plan-tracking number, 100 for the item code (long enough for a bar code), and 80 each for the stock, stock place and auxiliary property codes. They have to match the columns they feed.

An odd byte limit is the edge case to get right. For the 255-byte note, 127 Chinese characters use 254 bytes, and a 128th would need two bytes where only one remains. So it has to be refused rather than split, and the box ends at exactly 127 characters. The grid test in the other file expects the same 127 after 200 characters are committed at once through a QInputMethodEvent. Typing past the limit has to leave the existing text alone, so only the extra characters are dropped.

The message for a failed save should read "添加物料失败，原因：" followed by the engine's reason. The reason can name the object involved, but the statement that was run belongs in a log for whoever supports the user, not in the dialog. I still need to find where that message is built and remove the statement from it without losing the reason.

To test the lengths, I'll use a parameterised suite over the seven boxes. Each case loads item 01.002, because that item opens every box, including batches, plan-tracking numbers and auxiliary properties. For each box, the test clears it and types ten ASCII digits more than the limit, expecting exactly the limit. It then clears the box again and sends five Chinese characters more than half the limit, each as a key event with text, and expects exactly half the limit. Member pointers to the boxes let one test body cover all seven. caseName gives each case a readable name. The test needs host/ui/uitestutil.h for showActive.

For the failure message, the test fills in item 01.001 and stock S02, then drops ICInvBackup so the save fails in the database. It presses Alt+A and waits for a modal message. The message must start with the sentence and continue past it, must mention ICInvBackup, and must contain neither "SQL" nor "Select" in any case. That covers what the user sees without depending on the engine's exact wording.